When a run's calibration ends, the station gives its background upload a short grace period to push the closed record to the line database. During that wait, a SIGTERM is ignored, so the run goes on waiting until the grace period runs out. A stop request should end the wait promptly, within a fraction of a second. The record then stays queued on the station and is sent by a later run.

Today `LineUpload::Finish(graceMs)` notifies the uploader and makes a single `Drain(graceMs)` call. That call blocks for the whole grace period, or less if the upload settles first. Nothing inside it looks at the run's interruption state. The caller in `Run::FinishUpload` only checks for a signal before it calls `Finish`, so a SIGTERM that arrives during the wait has no effect until the wait ends. I want `Finish` to take an optional `stopRequested` predicate. `Run` can then pass a lambda that checks `interruptions_.Caught()`. The default stays empty so that other callers keep working unchanged.

I don't want to thread cancellation into the uploader itself. Instead I'll keep calling `Drain` and cut the wait into slices of at most 100 ms against a steady-clock deadline. Between slices I check the predicate, so a signal ends the wait within about a tenth of a second. The header comment should promise exactly that.

One case needs care. If `Drain` returns false before its slice has elapsed, the upload's attempt has probably failed, and looping again would just spin. So an early false return means "give up" and the function returns false. If the deadline has passed, it also returns false. A successful `Drain` returns true. The stub build without a database client still returns true and only gets the new signature.

The tests need a locked records table with the server backend stopped. They should pin two things. First, nbcal should finish soon after its last step, and also soon after SIGTERM, exiting with 128+SIGTERM in that case. It must not wait out the 120 s answer bound. Second, the records should remain waiting on the station.